In the updater window, an exception thrown while a button's action runs (for example by the file dialog) escapes the Qt slot and ends the program. Instead, the error should be shown to the user in a message box and the window should keep working.

Right now TForm1::BuildControls connects each RzButton's clicked signal straight to its RzButtonNClick member. Whatever those handlers throw, whether from the chooser, the procedure or elsewhere, goes up into Qt's event dispatch, and that terminates the program. Wrapping every handler body in its own try/catch would repeat the same code ten times. Instead I'll route every connection through one small lambda that runs the action inside a TForm1::Guarded method. That method hands off to a shared zem::Guarded helper, which sits next to the Qt user-interface code and probably serves the other app too. The helper reports through FNotifier->MessageBox with the window title and MB_OK | MB_ICONERROR. It uses e.what() when it is non-empty. Otherwise, or for anything that is not a std::exception, it falls back to a fixed message.

The test should install a chooser whose ChooseOpen throws std::runtime_error("no dialog") and whose ChooseSave throws an int. After a click on RzButton1, the notifier texts should be exactly {"no dialog"}. A second click should produce a second notification, which shows that the form survived the first one and its buttons still work.